Building the visibility detector for a large level is slow before any real work starts. The worker pass always uses one worker per core, so callers such as the benchmarks cannot choose how many cores share the set-up. The triangle buffers, tens of megabytes written once, also lose time to page faults. Callers should be able to pick the worker count, with every core as the default, and the set-up should spend less time faulting in memory.

The VisibilityDetector constructor makes a HeavyPass with its default worker count, so I can't measure or limit the set-up at a chosen number of workers. VertexLighting has the same gap. I'll add an unsigned workers parameter that defaults to 0, meaning one per core, and pass it straight to the HeavyPass. Existing callers then keep compiling and behave as before. The header comment should say that 0 means one per core.

Most of the remaining set-up time probably goes to faulting in fresh 4 KB pages. That happens for m_Triangles, sized by resize(triangles), and for the per-triangle boxes vector. Both get a platform::LargeBlockAllocator so they come from huge pages. m_Triangles changes type, so Triangles() has to return the new TriangleArray alias, and anything that takes it as std::vector<VISTRIANGLE> still needs checking. The boxes are only used locally, so swapping their allocator should be harmless. Making each worker touch its own pages is the other option, but it would mean reworking how resize clears the buffers. A HeavyPass test should pin down that a pass asked for 8 workers starts no more threads than it has units, and that it only uses the slots below that count.